The render command works out its own missing and invalid lists inline. Generation runs the same checks before it writes anything, so the logic lives in two places that can drift apart. Render's JSON should report exactly what generation would reject, from a single shared source, with the same order and labels.

Right now cmd_render walks t.fields() once. For each field it takes raw_value(values, f.key). If validate fails, the label goes into invalid. If is_required holds and is_complete does not, the label goes into missing. After the loop it appends every t.check(values) message to invalid. Generation probably does the same checks elsewhere, so two copies of this rule exist. I want both callers to depend on one definition. So I am adding invalid_entries and missing_fields next to AgreementType, declared in its header with comments that describe the order. The render command then just places their results in doc["missing"] and doc["invalid"].

The order has to stay as it is. Invalid gets every failing field in form order, required or not, followed by the check() messages. Missing gets only required fields that are incomplete. The helpers return std::vector<std::string> rather than ojson, so the core code does not need the JSON library. I should still confirm that ojson assigns from a vector of strings as an array.

Generation's own pre-write check should switch to the same helpers, and I still need to look at that code. A test should pin down render's output for a value that is both invalid and required-but-empty, plus a check() message. The missing and invalid arrays and their order must match what the shared functions return.